Itemizing a large QBroker or QServer log into list rows is slower than it should be. Each row's row number and line number go through printf-style formatting, and every event's duration is printed as text and parsed back just to get whole milliseconds. Rows built from a reusable item buffer are also copied once more before they reach the list. I want itemizing to be faster and to keep exactly the same output: the same row and line numbers, the same rounding of durations, and the same handling of non-numbers and of values outside the 32-bit range.

Right now `WholeMs` formats the double with "%.0f" into a 64-byte buffer, parses it back with `strtoll`, and clamps the result to the int32 range. `RowWriter::Add` calls `snprintf` twice per row, once for the 1-based row number and once for the log line number. `Emit` goes through `Add`, so the caller's item string is first copied into `m_text` and then handed to the list. All of this runs once per event.

For `WholeMs` I'll use `std::nearbyint`. Under the default rounding mode it rounds halves to even, the same way "%.0f" does, so 2.5 gives 2, 3.5 gives 4 and -2.5 gives -2. The text route turns NaN and infinities into "nan" or "inf", and `strtoll` reads those as 0. So a `std::isfinite` check that returns 0 keeps that behaviour. Huge finite values used to saturate in `strtoll` and then clamp, so I'll compare against `(double)INT32_MAX` and `(double)INT32_MIN` before casting, which also avoids an out-of-range cast. Negative zero casts to 0, as "-0" parsed did. I'll update the comment so these rules are written down.

For the numbers I'll use the integer formatter from ReportFormat.h instead of `snprintf`. I still need to check that it takes a `long`, handles negatives, and writes plain decimal with no grouping. I also need to check that its output for the largest long fits the smaller 24-byte buffer. A signed 64-bit value needs at most 21 bytes with the terminator, so that should hold. I'll move the shared work into a private `AddText` that takes a C string. `Add` still stages a `string_view` in `m_text` because it needs a terminator. `Emit` can pass `item.c_str()` directly, which depends on `AddItem` copying the text before `item` is cleared. The old code already overwrote `m_text` on every row, so `AddItem` probably copies, but I'll confirm that.

Tests should cover `WholeMs` on halves of both signs, on NaN and both infinities, and on values just past either int32 bound and far beyond them. They should also check that the row and line columns match "%ld" output, including line 0 and a large line number.